The VM details view speaks only of macOS. A Linux or Windows VM that is not installed yet, or whose installation failed, still tells the user to "finish installing macOS" before changing settings or disk capacity. That is confusing and wrong.

The Start action also needs a clear explanation when it is blocked. It should say that the installation failed and the VM should be deleted and recreated, or that the installation is still in progress. Each message should name the VM's own guest operating system. Bundles with no stored guest kind should be treated as macOS.

Right now changeBlockReason builds a single message for any VM that is not installed: "Finish installing macOS before changing %1." The text is hard-coded, so Linux and Windows guests get a wrong message in both the settings and disk-capacity help. The guest kind lives in VMMetadata::guestOSType as an optional. Older bundles predate that field, so I will treat a missing value as macOS. I'll put that fallback in a small helper that returns displayName of the resolved kind, so every message names the system the same way. The coordinator's refusals need the same fix, and probably the same helper.

The actions also need a reason why a VM can't start. I'll add a start guard next to the settings and disk guards. A missing bundle gives the usual "unavailable" text. A failed install gives its own message, because the only way out is to delete the VM and create it again; waiting won't help. Any other state that isn't installed, such as preparingBundle or installingMacOS, says start must wait until the installation is finished. An installed VM returns nothing, so the action presumably shows its normal "Start" help. The details-actions model then has to use this guard for the start action, which I still need to wire up and check.

The test should loop over Linux and Windows with failed installs, Linux while preparing the bundle, and macOS while installing. For each case it should check that start is disabled and that the start, settings and disk help texts name the right system. It should also check that an installed Linux VM's first action reads "Start".